The SSL socket's keepalive timing is shared by every open connection, so one connection's keepalive resets the clock for the others. Some quiet connections can then go without a keepalive, or get one at the wrong time. Each connection should keep its own keepalive schedule.

At present, tick_second increments a process-wide global, ssl_socket_keepalive_counter. When that counter exceeds keepalive_interval_seconds, the method writes the three-byte IAC DO 63 sequence and sets the global back to zero. Every ssl_socket shares that one counter. With several connections ticking, the counter advances once per socket per second, and whichever socket crosses the threshold resets the count for all of them. The timing of any single connection's keepalive therefore depends on how many others exist and on which one happens to fire. The fix is to make the counter a member, seconds_since_keepalive_, that starts at 0 for each socket. The comparison and reset logic stay exactly the same.

Removing the extern breaks the tests that reset the global by hand. So I give the class a small restart_keepalive_interval method. The fixture's reset can simply go, since a fresh socket already starts at zero. The KeepaliveBytesGoOutEvery31Seconds test should still check the boundary on a single socket: after a restart, 30 ticks write nothing and the next tick writes the keepalive. I should also search for any other users of the old global. A worthwhile extra test is that ticking one socket does not change when another socket emits its keepalive.